Desktop notifications for chat lines addressed to the user appear while the chat window is inactive, but clicking one does nothing. Clicking the notification should bring the chat window to the front and make it active, so the user can answer at once.

Today the desktop notifier sends a notification through the freedesktop Notifications D-Bus interface when a line for the user arrives and the form is inactive. The existing test checks only what gets shown: the body lines, the "Chat" summary and the "wombat" icon. Nothing handles what happens after that. When the notification server emits ActionInvoked with the "default" action for a notification id, the window stays where it was. The notifier probably needs to subscribe to ActionInvoked, match the id against the notifications it has sent, and then raise and activate the form. It should ignore ids it did not send and actions other than "default".

I extend the existing test. The fake server emits ActionInvoked with id 1 and "default", which assumes the first notification gets id 1; that still needs checking against the fake. Then I wait until form->isActiveWindow() becomes true, because both D-Bus delivery and activation happen asynchronously.